The undo log and its in-progress record are written into the install folder. Install folders may not be writable by the user, and they are the wrong place for per-user state. The log should go in its own per-user folder. If that folder is missing, it should be created private to the user before a run, so that undo keeps working.

In MainWindow::createNow and undoLastRun I hand m_state.installFolder to the creation and undo contexts, and everything downstream uses it as the log's folder: the lock, recovery of a killed run's record, and undoLogPath. Elsewhere, startup now fills m_state.locations through creation::findLocations and uses locations.logFolder for recovery and for enabling the undo button. These two call sites are still on the old field. So I pass m_state.locations.logFolder into both contexts. For createNow I also copy locations.makeLogFolder into the context. createTickedFolders can then make a missing folder with 0700 levels before taking the lock and opening the record. Otherwise acquire would open nothing, and the record could not be created.

Undo only reads a log that already exists, so it gets no folder-making flag. One thing still needs a look: whether makeLogFolder's false return should be reported. Right now it is ignored, and the failure surfaces as a record that cannot be created. Tests should pin three things: a run whose log folder is missing creates that folder and writes the log there, the install folder receives no log, and undo reads from the same folder.